A test that checks a longer translated life unit, used in place of "万回", does not overwrite the fatigue diagram's frame asserts that the frame's whole left edge is black. That breaks for drawing changes unrelated to the label. It should check only the frame next to the label.

The test paints the diagram with a translator that turns "万回" into "×10⁴". It then requires every pixel in column 29 from y 30 to 380 to equal kBlack, and requires ink in QRect(5, 183, 24, 12), where the unit label sits. The only risk the test guards against is the wider word running into the frame. Checking the whole column also ties the test to how far the frame reaches and to whatever else the diagram draws on or beside that edge. That is probably why it is too strict now: any other change there fails this test for reasons unrelated to the label.

I'll limit the column check to the rows beside the label, y from 183 up to but not including 183 + 14. That starts at the label's top and runs a little past the 12-row ink box, to allow for glyphs taller than the box. I prefer this to keeping the full span and skipping known gaps, because a list of exceptions would have to change every time the frame changes. The ink assertion stays as it is. I'll reword the comment to say the frame stays whole beside the word.